In the exported circuit pictures, a wire carrying "1" differs from one carrying "0" only by colour, and a lit lamp looks the same as a dark one apart from its outline colour. That is hard to read in greyscale print and for people who do not tell the two colours apart easily. I want two optional cues that follow the settings the on-screen view uses. With the first, lit lamps are filled with the "lit" colour. With the second, lines carrying "1" are drawn twice as wide. With both off, the pictures must look exactly as they do now.

The picture painter sets its pen through `SetPen(color)`, which always uses `style_.lineWidth` with square caps and mitre joins. Every wire, crossing arm and element lead picks its colour from `SignalColor(x, y, inverse)`. That includes the inverter's input side, which uses the inverse signal, and the three leads of a conjunctor or disjunctor anchor, which use the neighbouring cells. The lamp glyph draws its circle with whatever brush is current and then its cross. Nothing in this code looks at the new colour settings, so a "1" can only be shown by hue.

The painter needs one question answered: does the line drawn in this cell's signal colour carry a "1"? That is the job of `CarriesOne(x, y, inverse)`. When signal colours are off, or the cell is not stored, there is no signal to speak of, so it returns false. Otherwise it compares `circuit_.signalGrid` against `Signal1`, or against `Signal0` for the inverted side, mirroring how `SignalColor` flips for the inverter. On top of it, `SetSignalPen(x, y, inverse)` picks the signal colour and a width factor of 2 when `thickOnes` is set and the line carries one. `SetPen` gains an optional width factor that defaults to 1, so every other caller stays unchanged. I prefer a single helper to repeating the thickness test at each call site, because the call sites already pass exactly the coordinates and inverse flag that decide the colour. Thickness then cannot drift away from colour.

The crossing keeps showing each arm by the wire that enters it, so each arm thickens on its own. The inverter's two sides can differ in width just as they differ in colour. The lamp and source glyph outlines keep the plain `SetPen(SignalColor(...))`, so only wires and leads get wider, not the symbols. For the lamp fill I set the brush to `style_.colors.lit` just before the ellipse when `fillLitLamps` is on and the lamp carries one. Afterwards I set it back to white, which the white-circle tests probably rely on as the normal brush. That way the cross and any later shapes are not tinted. Because `CarriesOne` returns false without signal colours, print-style output stays untouched.

The colours struct needs the `lit` colour and the two flags, with defaults that keep the classic look. The pixel renderer for the screen has to offer the same cues. There a thick line probably means a twin line one pixel below or to the right, since it draws with pixel-wide strokes instead of a scalable pen. The settings that feed both renderers still need a look.

In a PNG test I would cover the four combinations of fill and thick. A pixel inside a lit lamp's circle should be the lit colour or white. Counting pixels of the "1" colour across a wire should give 2 or 1. For the pixel renderer, the tests should check that the lamp interior follows the fill flag, that "1" wires and leads get their twin row or column, and that "0" wires and unlit lamps stay thin and unfilled.